When an image is saved with a properties dictionary taken from another image, the stored EXIF pixel dimensions can be stale, and the top-level orientation may not be honoured. The written file's metadata should describe the pixels actually written and the orientation they carry.

Right now writeProperties copies the entries of the dictionary's {Exif} group into the exiv2 data as given, adds GPS through writeGps, and then calls setExifData. So if the dictionary came from a larger source image, its PixelXDimension and PixelYDimension go into the new file unchanged. Nothing there reads the top-level "Orientation" key either, so it is probably not written. After the copy, I will set Exif.Photo.PixelXDimension and PixelYDimension from image->pixelWidth() and pixelHeight(). I will do this only when exifGroup is non-empty and both sizes are positive, so a caller who sent no Exif group does not get one made up. I prefer overwriting to dropping the keys, since readers expect them.

Orientation goes into Exif.Image.Orientation only when it parses as an integer from 1 to 8. Any other value leaves whatever is already there. The test should read the file back with ExifInfo::exifForFile and check that {Exif} PixelXDimension is 64. It should also check that {TIFF} does not gain an ImageWidth entry.